When the screen gets smaller while the app is running, for example when a laptop is switched to a projector's lower resolution, the always-on-top window can end up partly or wholly off the screen. This happens when it sat near the right edge, and it gets worse while the settings sheet has made the window larger. The window should stay fully on screen when the screen shrinks, including while enlarged. Closing the settings sheet afterwards should put it back where it was, moved only as far as the new screen size requires, so presenters never lose it.

The window sits at a remembered position, 1500,56 on a 1920×1080 screen in the test setup. Opening the settings sheet enlarges it to 400×510, and closing the sheet shrinks it back to 380×220 at the earlier spot. As far as I can tell, the placement logic only keeps the window on screen when its own size changes. It probably does not react to the screen's geometry changing underneath it. So after a resolution drop the window keeps its old coordinates and hangs past the right edge. Closing the sheet then restores a position that no longer fits.

I want two behaviours. While the sheet is open, a shrink to 1280×720 should move the enlarged window straight onto the screen, to x 880 (1280 − 400), with y unchanged at 56. When the sheet closes, the restored position should be the remembered one clamped to the new screen, which gives x 900 (1280 − 380). I should not overwrite the remembered position with the clamped one. Doing that would bake the small-screen position in, when the user's intent was "near the right edge". Clamping only at close time is not enough either, because the open sheet would sit off screen the whole time it is open. So the placement code needs to listen for changes to the screen geometry and clamp the current geometry immediately. The restore path should also clamp against the current screen, not the one that was in place when the position was saved. I still need to check how the restore position is stored, and whether the move for the screen change is mistaken for a user drag that updates it.

For the test, Xvfb has to change resolution at runtime. Its single output, named "screen", only knows the mode it started with. A small static helper will check the xrandr listing for the mode and, if it is missing, create and add it with --newmode and --addmode. It then switches the output and the framebuffer together. The mode lines give a clock of 0 and use the width and height for every other timing field, which Xvfb accepts, and there is no real refresh rate to worry about.

The test should wait until Qt's primary screen reports 1280×720 before checking positions, since the change arrives asynchronously. It should check 880,56 while the sheet is open and the full geometry 900,56,380,220 after it closes. cleanup must restore 1920×1080 before tearing down, so that a failure here does not leave later tests on a shrunk screen.